Reading the names of the rows selected in the rating tab is written out twice: the scenario view and the stakes view each ask the main form for the ratings view and handle its absence on their own. The logic should live in one place, so both consumers stay consistent and the scenario view no longer depends on the ratings view directly.

Right now ScenarioView builds its selectedRatingNames lambda by calling m_main.ratingsView() and, if that is null, returning an empty vector. Otherwise it calls selectedNames(). StakesView has a private selectedRatingNames() that does exactly the same thing. Because of this duplicate, ScenarioView has to include the ratings view header just to make that one call. The main form already owns m_ratingsView, so the natural home for the null check is a const accessor on TFormMain that returns the names or an empty vector. Both views then just delegate to it.

With that in place, ScenarioView's lambda becomes a single forwarding call and the ratingsview include goes away. I'll drop StakesView's private helper and point its uses in the StakesGraphOverlap enable condition and the two chart functions at m_main instead. StakesView::checkSettings appears unused, so it can be removed too, but I should still grep the project to confirm nothing calls it. The main form header needs <string> for the new declaration. One case to pin down in a test: when the ratings view does not exist, the overlap command stays disabled and new scenario lines get no rating names, just as they do today.